In the Calories program, pressing Enter on the food list does nothing useful today. Only a double click sends a food to the meal, and the arrow keys only move the selection. Keyboard users need Enter on the food list to send one serving of the selected food, the same as a double click does.

Right now KeyDown in the forms layer treats Enter on a list as a default-button press unless the list chooses by Enter (ChooseByEnter). A food list has no such flag, so Enter runs the form's default or cancel handling. The list's own DblClick handler is never reached. I don't want to mark the list ChooseByEnter: that flag means Enter only confirms a choice. What I want is for any list or combo whose double click does something to do the same thing on Enter. So I'll treat "list, not ChooseByEnter, DblClick wired" as a reason to keep PressDefaultOrCancel from consuming Enter. Then, on an unshifted Enter, I'll fire DblClick the way buttons fire Click. KeyPreview and the control's own KeyDown still get the key first and can cancel it.

This test should pin three things down. Down-arrow only moves the selection and leaves mealdata at one entry. Enter then adds one entry for Sirloin with servings "1    ". List2 shows the bare name. The keyboard test in the Qt layer should also check that Enter adds one more row to List2, under the bare food name.